This routes file does not follow the project's formatting conventions. The "web/page_views.hpp" include sits ahead of the other project headers instead of in alphabetical order. The Content-Disposition header call in the manuscript summary PDF handler runs past the line length limit. Both should be tidied so the file passes the formatter cleanly.

The project includes in this file are meant to be sorted alphabetically: analysis, app, core, store, then web. But "web/page_views.hpp" is placed at the top of the project headers, just above "analysis/frequency_service.hpp". The sort order is the only problem. It belongs with the other web headers, ahead of "web/route_support.hpp" and "web/routes.hpp". Moving it there should not change what gets compiled, as long as none of the preceding headers quietly depends on page_views being included first. That is probably fine, but a build will confirm it.

In manuscript_summary_pdf, the res.set_header call for Content-Disposition nests attachment_header around summary_download_name(manuscript->name) on one overlong line. I'll break it after the first argument and align the continuation with the opening parenthesis, the way the formatter would. Behaviour stays identical, so no new test is needed. The existing build and any formatter check are what should pass afterwards.